When the program crashes on Windows, the crash report gives only the exception code. That says what kind of fault happened but not where. The report should also show the faulting address and the module that holds it, so a crash can be traced to the right binary.

Right now ReportCrash formats a 64-byte message that holds only ExceptionRecord->ExceptionCode and passes it to PrintLastActions. An access violation in our own executable looks the same as one in a third-party DLL or a driver-injected module. So the report alone can't tell us whose code faulted. The record already carries ExceptionAddress. Resolving that address to its owning module with GetModuleHandleExA using FROM_ADDRESS, plus UNCHANGED_REFCOUNT so we don't touch the loader refcount inside a crash handler, followed by GetModuleFileNameA, is cheap and needs no symbol machinery. Full stack walking or DbgHelp symbolisation would give more, but it is heavy and risky in a crashed process.

If the address is not inside any loaded module (a jump to garbage, JIT code), the lookup fails. I keep a default string, "an unknown module", for that case. The message buffer has to grow to fit a MAX_PATH name plus the fixed text, so I size it at MAX_PATH + 96. snprintf truncates if the name is ever longer. A test should fault inside a known DLL and in the main image, and check that the code, address and module path all appear in the message.